When a panel border rounds or bevels down into a gap, the vertex search settles on the midpoint between the contact and far points where the profile starts to turn. It does not place the vertex where the profile actually breaks off at the gap. The result shifts with the sampling offset and the rounding radius, so the same joint gives different vertices on neighbouring scan lines. The vertex should sit just past the last point before the gap, the same as for a sharp border. A wall that drops down to a floor should keep its turn.

Right now, once `probeAlong` reports a contact and a far point and `turnsSharply` accepts the angle, the search returns `nearestToMidpoint(contact, far)` straight away. Only when the probe stopped at a gap does it call `borderAfter(far, ...)`. On a rounded border the angle test fires on some lines and not on others, and a wide rounding can pass it well before the gap. So whichever branch runs depends on where the samples happen to fall. The fix is to keep walking from the far point after a sharp turn. While each next point lies strictly deeper below the reference line than the one before, I keep going. If I reach a step longer than `limits_.maxStep`, I treat the point before it as the break-off and hand it to `borderAfter`, like the gap case. If the depth stops growing, or the line ends first, I return nothing and keep the midpoint. That case is the wall down to a floor.

Depth means the distance from the point to its projection on the reference line. The long-step check comes before the depth comparison, so a jump straight across the gap counts as the break-off. The sibling implementation needs the same logic, using its blocks' `longStepAfter` and its vector depth. A test should build quarter-circle roundings at several radii and sample offsets, searching from both ends. It should expect the vertex half a step beyond the point before the gap, with a small tolerance for wide radii where the reference leans.